The evolution count and integration step controls quietly clamp or ignore out-of-range input. A user who types a count the paths cannot hold, or a bad step, gets no explanation. Such input should be refused, with the reason shown in the status bar, and the control should go back to the value in force. Tests need to drive these fields the way a user would.

Right now `changeEvolutions` clamps to 0 ... maxEvolutionCount, and the tests drive the controls through `QSpinBox::setValue`, which never exercises typing. I'm replacing those spin boxes with `KNNumberField` line edits so that bad text like "1.5" or "abc" reaches the controller and can be refused with a status message. The parameter-controls test already has a protected `type` helper for `KNParameterField`. Since the count and step controls need the same keystroke sequence (select all, backspace, type, Return), I'm moving that helper into the shared test support as `typeInto`, which takes a plain `QLineEdit*`. Both field kinds are probably `QLineEdit` subclasses, but I still need to confirm that.

The support source gains the `QLineEdit` include and the function, and the header gets a forward declaration. Callers switch from `type` to `typeInto`. The tests should pin three things for each refused entry: the count in force is unchanged, the field text reverts, and the status reporter's message is non-empty.